The keyboard-focus test in the command keys window tests names a local reference to the mixer's main section `main`. That name is easy to confuse with the program entry point and probably draws a warning on some compilers. The test should read clearly and build without warnings, with its behaviour unchanged.

In NoTextBoxTakesTheKeyboardFocusUnlessItIsClicked, I bind content.getMainSection() to a reference called `main`. The "bus layer" and "DCA layer" steps capture it by reference and call setLayer on it, with 0 and MainSection::firstDcaLayer. Reusing the name of the entry point for a local is legal, but it reads badly. It is also the kind of thing a stricter warning set probably flags, which matters if warnings are treated as errors.

The fix is to rename the reference to `mainSection`, which matches `faders` beside it and the getter it comes from. I could use a shorter name, but that would not say any more than the getter does. Only the two lambdas use the reference, so those are the only other places to update. The steps, their descriptions and the layer indices stay the same. This is a pure rename, so the test's assertions need no change. It should compile cleanly and pass as before.